The declarations in the picture header still put the `&` of reference parameters next to the parameter name, as in `const Box &plot`. Other files in the project are moving to one style: `&` and `*` sit next to the type, braces open on the line of the signature, case labels are indented inside switch, and short conditionals and loops go on a single line. This header should follow the same style so the sources read consistently and later changes to it stay free of noise from layout. The behaviour of every declaration must stay exactly as it is.

The header declares the geometry helpers in namespace picture: GammaPoint and FallingSteps for the gamma curve, SpanBox for the timing diagram, and ModeWindow, ModesConfusable, ConfusableModes, MapRange, ModeBox and ModeAt for the mode map. All of them take their structs by const reference, except ModeAt, which takes its Point by value. Each one is written as `const Box &plot`, `const ModeTable &table` and so on, with the ampersand bound to the name. The files that go with it are switching to the ampersand or asterisk bound to the type, so this header would be the one place left in the old style.

The fix is purely textual. I move each `&` to the type, giving `const GammaTable& table`, `const ModeEntry& a` and the like, and change nothing else. Names, parameter order, return types, the inline constexpr kMinModeBoxSide and all comments stay the same. LayOutTiming takes only uint16_t values by value, so its line needs no edit. I also leave the comments alone: some have wording that may not match the signatures exactly, such as the `minSide` named in the ModeBox comment, but this is a layout pass. Changing wording or behaviour here would mix meaning into a change that should be easy to review as formatting only. Running the project's formatter over the file probably gives the same result, and that is a good way to check that nothing was missed, as long as it touches only spacing.

Because only whitespace moves, callers such as GammaCurve::entryPoint and paintEvent, which call picture::GammaPoint and picture::FallingSteps, need no change. Nothing about overload resolution or linkage is affected. No new test is needed. The existing tests for FallingSteps, ModesConfusable, ModeBox and ModeAt, if there are any, should build and pass unchanged. A clean build of everything that includes this header confirms that the declarations still match their definitions.